When the TVK import prepares the database, it currently clears the payments table directly with raw SQL, like every other table. Payments should only ever be written through the ledger, including when all of them are emptied for the migration, so that the ledger's own rules are honoured.

Today Prepare loops over a list of table/SQL statements and runs each with a TADOQueryX named ImportTVK. It fails with "Příprava se zastavila u tabulky %1: …" if ExecText returns a negative value. The tplatby entry is handled the same way, as a plain statement. That bypasses the ledger, which is meant to be the one writer of payments. Elsewhere, direct writes to tplatby are being moved behind TLedger too: print counts, hand-over marks, renumbering. The import is the remaining raw path.

I'll special-case the tplatby table inside the loop. It gets a TLedger with error display off, and I call EmptyForMigration. On failure it reports the same stop message, using the ledger's Error text, and returns; otherwise it skips the raw SQL. The statement list itself can stay as it is. A test should check that preparation empties the payments through the ledger, and that a ledger refusal stops preparation with that message.